The input checks never look at the internal water level after completion. That level is also the top of the filling and the underside of the lid. A level below the slab's upper face, such as −20.0 in the quay-wall sample, gets through the checks. The calculation then stops partway through ("側壁の作用高さが0以下"), after some output files have already been written. A level above the caisson top calculates without any warning. Both cases should be refused with a clear input-data error before anything is written, both in the window and in zuv-calc. A level exactly at either end should still calculate.

Today the check table runs through the C0 checks and ends there. InputCheckValues has no field for the internal water level, and inputCheckValuesOf does not read HyoukouIchi::NaibuSuii. A filling that stands below the slab or above the walls therefore reaches the calculation. For a level at or below the slab's mid-plane, the side-wall loads get a height of zero or less and the run stops after the input list and design conditions are written. For the high case, the loads act over more height than the wall has and the lid is drawn above the caisson. I will add internalWater, fill it from TH1(14), and add two checks. That makes them numbers 64 and 65, so the comment that says the checks run from 1 to 63 has to become 1 to 65.

The upper bound is a plain comparison: the level fails when it is greater than top. The lower bound is bottom + slab, and that sum goes wrong in binary. With −15.0 + 0.7 the result may not equal −14.3 exactly, so a level typed as exactly −14.3 could be refused. The height check already works with the decimal number rather than the raw sum. I will do the same here: format the sum with %.12g, read it back with strtod, and refuse the level only when it is strictly below that value. Both ends then pass inclusively. The lower bound is the slab's upper face rather than its mid-plane, because below the upper face there is no filling at all.

Tests need a few updates. The passing() fixture needs a valid level, 8.0. Existing cases that move top, bottom or slab must move internalWater along with them, or they will start tripping the new checks. New unit cases should cover 10.0 passing and 10.001 failing as check 64, and the matching cases at the lower bound. A zuv-calc test on the quay-wall sample should show −20.0, −14.301, 5.0 and 1.501 refused with status 3 and nothing written, while −14.3 and 1.5 produce K4.pdt. The window binding test should give the same verdicts.